When a translation job runs, the console gives the operator no sense of how far along it is. Cancelling only takes effect at the job's next check, so a slow request already in flight can keep running long after the operator asked to stop. The console should show progress as slides looked at out of the total, and "stopping" once the job is cancelled. A cancel should end the request in flight within about a second.

Right now the controller exposes only whether a job is active and whether it was cancelled. The header comment on cancel_translation says the job stops at its next check and that at most the request in flight is lost. The UI can't show a count because the controller tracks none. I'll add two atomics, m_translation_done and m_translation_total, and a const translation_progress() that returns both as a small struct. They need to be atomics because the worker writes them while the UI thread reads them. Loading both in one call is enough for a display line, even though the pair isn't read as a single snapshot.

start_translation_job resets done to 0 and sets total to the slide count before bump_state. In the automatic path, the worker sets done to the last index of the current block plus one and bumps, keeping the old value if the block is empty. The missing path sets done to index + 1 per slide. The text clamps done to total, so an overshoot never shows.

For cancelling, the client gets the cancel flag as its abort flag, so the request in flight is dropped too. The header comment changes to say this happens within about a second. Tests should check that progress reads 0 / 0 before any job runs, and that done climbs toward total during a job.